After an underflow, the PulseAudio output grows its buffer too slowly. On a busy machine it takes several dropouts before the buffer is large enough, and each one is an audible gap. The buffer should catch up after fewer gaps, while the ceiling on added delay stays a little lower.

Today onUnderflow runs on the mainloop thread with the lock held. It takes bufferFrames_, the amount we asked for rather than what the server granted. It grows that by half (frames plus the larger of frames/2 and 1) and caps the result at options_.largestBufferFrames, currently 661. It gives up if the result is not larger. Growing by half means several underruns before a stall of a given length is covered. I want to double instead, the way the server's own clients grow theirs, so a stall of this size is covered the next time.

The max(…, 1) guard existed only so that frames/2 could never round to zero. Doubling cannot fail to grow any positive value, so the guard goes away. The check grown <= frames still stops growth once the cap is reached. Because doubling overshoots faster, I lower largestBufferFrames to 551, which is about 12.5 ms asked for and about 7 ms of stream buffer. I also update the comments in both places. A test should pin the growth sequence from the starting size up to the cap, check that it stops exactly at 551, and check that no new buffer attributes are sent once the cap is reached.